The re-parse trigger lives in process-wide globals (CodeChanged, LastChangeTick) and reads a real elapsed-time clock. Tests therefore fake pauses by rewriting the timestamp by hand. The trigger should be an object owned by the application, driven by an injectable clock, so the quiet-period rule can be tested deterministically.

Today RequestReparse sets the global CodeChanged and stamps LastChangeTick from TickCount, which is a static QElapsedTimer. The inspector timer reads both globals, compares against kQuietPeriod with a strict "greater than", and then clears the flag itself. Tests back-date LastChangeTick to simulate a pause. That ties every test to wall time and to shared mutable state, and it leaves the check-and-clear logic split between two places.

I'll make the trigger a class that holds a reference to a TClock and owns its flag and timestamp. It gets Request and TakeAfterQuiet, and TakeAfterQuiet keeps the same boundary: an elapsed time equal to quiet does not yet fire. The inspector then makes a single call, and the app object owns one instance. Callers that used RequestReparse, and the header's extern declarations, need updating. A test should advance a fake clock so that a pause of exactly the quiet period keeps CodeChanged true, while one more millisecond consumes it.